Positional sound lags what the player sees. Channels and the listener move only when a snapshot arrives, not as objects are drawn between snapshots. With no ship, the listener jumps to the origin instead of staying where the ship was last. Sound should follow the drawn frame.

Today HandleSounds does everything once per tick. It frees finished channels, moves each playing channel onto its object through UpdateSound, stops loops whose object vanished, starts new sounds, then calls SetListener. Between snapshots the renderer poses objects anew, but nothing moves the channels, so audio steps along at snapshot rate. SetListener also resets to the origin with the start orientation whenever MyShip is null. That makes a dead player or the hangar hear from a place the camera never shows. I'll split the per-frame work into FollowFrame: it follows objects with engine pitch and places the listener. HandleSounds keeps the snapshot bookkeeping. Without a ship, the listener simply keeps its last placement.

To test this from outside I need to read positions back. So SoundChannels gets GetPosition and a static GetListener, which convert from OpenAL to the game's frame. SoundModule gets GetChannelPosition, which returns false when sound is unavailable. The tests should check three things across several frames between snapshots: each channel sits on its drawn object, the engine pitch tracks speed, and the listener follows the ship's position and facing. The existing pitch tests also need to call FollowFrame instead of a second HandleSounds.